The wizard test fixture has formatting that does not match the rest of the code. FakePreviewPane packs two-statement method bodies onto single lines, and a trailing comment in WizardWorld has extra padding. It should read like the neighbouring sources so the formatter leaves it alone and diffs stay clean. Behaviour must not change.

The fake preview pane in the test file writes OpenSource and StopPreview as one-liners, each with two statements in its braces. The formatter the project applies elsewhere probably does not allow that. Single-statement bodies like SetVideoFilters, StartPosition and EndPosition stay on one line. The comment after WizardWorld's folder member also carries extra spaces, which a formatter would collapse to one. The surrounding sources are being reflowed the same way: short ifs joined onto one line, long signatures wrapped, and trailing comments aligned. The test file should follow, or the formatter will keep reporting it.

This is whitespace only. I expand the two multi-statement bodies into braced blocks, keep the statements in the same order, and leave the one-statement accessors alone. Nothing about opened, current, stops or filters changes, so the existing wizard tests should pass unchanged. No new test is needed. A formatter check over the file is the real confirmation.